When the desk changes the customer of an open till receipt, the till keeps that receipt and shows it again. But the next article rung up at the till is priced for the customer the till showed before, not for the new one. So a customer with a special price list pays the normal price. After the desk has taken a customer for the receipt, the next article should be priced for that customer, and the receipt total should include it at that price.

The existing desk-and-till test already shows that a receipt whose customer the desk changed is kept and shown anew. The till's pricing is a separate matter. When an article is rung up, the price probably comes from the customer the till held in memory when it loaded the receipt. It is not read from the receipt as stored. So a customer change at the desk updates the stored head, but the price lookup still uses the old customer's special price list. I need to trace where the till resolves the customer for a new position. That lookup should follow the receipt's stored customer, not the cached one. This probably means re-reading the head, or at least its customer, before the price is computed. It must happen before the position is saved, not only when the window is redrawn.

The edge cases I need to cover: the receipt number must stay the same, so the position lands on the existing receipt. The first position keeps its old price. Only the next article takes the new customer's price. Both net and gross of the new position must carry that price.

The test gives K2 the special price list Stammkunden, with A1 at 15 in it. It opens the till and rings one A1, which comes to a gross total of 20.00. The desk then changes the customer. The test rings A1 again and pins three things: the same receipt number comes back, position 2 stores 15.00 as both Preis and Brutto in Barverkauf_Pos, and the till's gross total shows 35.00. The test needs the special price list store header to insert the price.